The SMS template editor shows a length counter such as "83:70" under each preview, but nothing marks a preview that is over its limit. Such a text is not sent whole. The counter should turn red when the expansion exceeds its SMS limit, so the user notices before saving.

Today SmsLengthCounter scans the expansion for a Cyrillic byte with IsCyrillicByte and builds the string with ":70" or ":160" baked in. The limit exists only inside that text, so the dialog cannot decide whether a preview is too long. It could parse the number back out of the label, but that is backwards. Instead I'll pull the decision out into SmsLengthLimit, which returns 70 or 160. SmsTooLong compares the size against it, and SmsLengthCounter becomes the size, a colon and that limit. This keeps one source for the rule.

"Too long" means strictly greater. Exactly 160 plain characters or exactly 70 with Cyrillic is fine. A single Cyrillic letter drops the limit for the whole text.

The dialog needs a helper that sets the text and colours the label red or restores the application palette colour. ClearEdits should use it too, instead of its hard-coded "0:160".

Tests should pin both boundaries: 160 versus 161 Latin, and 70 versus 71 with one Cyrillic letter.